The GUI test session helpers cannot end the running program inside a test. That leaves no way to check what a later start finds in the data folder, such as saved camera presets, databases and options. Many fixtures also repeat the same start-then-wait-for-cameras boilerplate. Tests need a way to quit the program as a user would, and one call to start with the simulated cameras ready.

Today the session header offers StartSession, Session, TickUntil and WaitForCameras. Once started, the program lives for the whole process, so a test can never trigger the release that quitting does: saving the camera presets, the camera and node database and the options, and stopping the threads. I'll add an EndSession that calls the program's release and marks the running state as ended. I won't tear down and rebuild Running. The Qt application and the loaded state probably cannot be rebuilt cleanly in one process. So after ending, Session() must return null, and StartSession must report a failure rather than hand back the released program. Under CTest each case has its own process, so this limit is acceptable. Calling EndSession again, or with no program, should do nothing.

Fixtures such as the photo views all start a session and then wait for the cameras. A StartWithCameras helper will do both and return null with a failure message when the cameras do not come or connect. Tests should check that Session() is null after ending and that a restart fails.